Restoring a party member in a scene always resets its heal uses to a fixed value of 2. It ignores the kind's own starting value. The heal uses a restored unit gets back should match what its kind starts a battle with. A kind outside the type table should get none.

Right now RestorePartyMember sets life and kiai to their maxima and sets stats.counter to the header constant kPartyHealUses, which is 2. The header comment says every player kind starts a battle with that many. That duplicates data the type table kSlgUnitType already holds, and nothing keeps the two in step. If a kind's counter in the table ever differs, a restored unit ends up with a heal count it could not have had at battle start.

I want to read the counter from kSlgUnitType[unit.kind]. An event object's kind lies beyond the table, and its type copy is zeroed, so I give it 0 when kind is not below kSlgUnitType.size(). That way I never index past the table. Once nothing uses kPartyHealUses I drop it and move the explanation of `counter` into the RestorePartyMember comment. Other uses of the constant probably need a search first. A test should check that a restored player unit's counter equals its table entry, and that an out-of-range kind gets 0.